The test host that loads gauge modules and drives them is exposed to the tests through a header and namespace called "bench". That name no longer fits: it does more than benchmark, and the tests and helpers treat it as the host itself. The tests for the nav instruments, altimeter, turn/gyro, dial instruments, radio stack and view records, along with the record-text helper, should all refer to the host under its own name. Behaviour stays exactly as it is. The point is to keep test code readable and consistent with what the component actually is.

Every instrument test works through a gauge instance type, and right now that type is spelled bench::GaugeInstance. The nav instrument tests pass it as the lambda parameter to for_each_build_with for the ADF, the VOR to/from window, the stall lamp, the clock and the knob cases. The other suites use the same spelling, as do bench::ElementState, bench::SentEvent and bench::MouseResult in the radio fixtures and view-record tests. The record-text helper includes "host/bench.h" and walks g.elements() as bench::ElementState. So the old name reaches into every test file that touches the host.

The host is being renamed. It now lives under the host namespace, and its header is host/host.h. The tests should follow that rename rather than hold on to a stale alias. I could add a namespace alias, something like bench = host, in a shared test header and leave the call sites alone. That would keep two names for one thing, though, and readers would still meet "bench" in fresh code. A plain rename at each use is mechanical and leaves no ambiguity, so I'll do that.

One catch is that the fixtures already have a member called host, and tests call host.sim(), host.update(g), host.press and so on. Writing host::GaugeInstance next to a variable named host is fine in C++, because qualified lookup before :: only considers namespaces, types and templates, so the data member doesn't get in the way. I still want to check that nothing in scope declares a type named host that could shadow the namespace, and that the fixture base in test_support still compiles with both.

Beyond this file, the same substitution has to happen everywhere the old spelling shows up. That covers the altimeter, turn/gyro, dial, radio lifecycle, Com2, view-record and RadioMainTest fixtures, plus the record_text header, whose include becomes "host/host.h". I'll also probably need to grep for any remaining "bench::" or "host/bench.h" references across the test tree, since one missed file will fail to build.

No new test is needed because nothing observable changes. The check is that the whole suite compiles and passes with the same expectations as before. The ADF needle cases, the to/from low-16-bit mapping, the knob repeat behaviour and the view trees should all come out identical, so a clean run is the thing to confirm.